Code that builds a skin's area list by other means than reading the SKINAREAS entries has no single way to append one named area with its rectangle, so it has to build list entries by hand. I want one documented way to add an area, used by the loader too, so that every area is added the same way.

Today LoadAreas reads the count from the areas section. For each index it splits the entry with GetAreaNameAndRect and then calls AreaList.emplace_back(name, rect) directly. Appending an area is therefore an inline detail of the loader. Anything else that wants to add an area, probably code that builds area lists without an ini file, has to repeat that construction. I'd rather put the append behind a small exported function, AddArea(AreaList, AIDName, ARect), declared in the header with its own comment. LoadAreas then calls it, so the loader and any other caller share one path. If areas ever need checks or normalising, that lands in one place.

For now the function only forwards to emplace_back, so the order and content of loaded areas stay as they are. That includes an entry without ":", which still gives an empty name and an empty rectangle. I also reword the LoadAreas comment from "Appends" to "Adds" so the two declarations read consistently. A test should pin down that AddArea appends at the end with the given name and rectangle. It should also check that loading a SKINAREAS list still yields one area per entry, in entry order.